If a caller's handler running inside Save's wait destroys the control, for example from OnProcessing, Save can wait for ever because the save can no longer report. Save should return false and leave no output file. The header should also say accurately how each event is delivered.

The header comment currently says that all four events (OnProcessing, OnComplete, saveStarted and saveFinished) arrive through the owning thread's event loop. The blocking Save family runs its own loop until the save ends. A caller's slot can run inside that loop and delete the control, for instance through a zero-delay QTimer::singleShot queued from OnProcessing. The save then probably never delivers its finishing result to the waiting Save. I am reworking this so Save gets out with false. Delivery changes as part of that: saveStarted is now emitted directly from the call that starts the save, and the others stay queued. The comment has to state this split so that nobody relies on saveStarted being queued.

The test should destroy the control from OnProcessing while Save is running. It should then expect Save to return false and leave no output files. A watchdog thread should abort after 60 seconds so a hang shows up as a failure and does not stall the suite. The existing test that destroys the control during a save already processes events before it checks the output directory, so any deferred cleanup has run.